When the `demo` command runs out of disk space while it writes the demo project, the user is not clearly told about it. The wanted behaviour is that the command exits with status 1 and prints the usual file-access error, "Fehler 42: Fehler bei Dateizugriff". That error should be followed by the name of the list file that could not be written and the system's own reason. A half-written demo must never look like a success, or users go on to work with a broken project.

The demo command probably writes its list files without checking whether each write actually reached the disk. It may also report a failure without naming the file or the operating system's reason. To pin down the wanted behaviour, I need a test that makes writing fail partway through. Filling a real disk or mounting a small filesystem is not practical in a unit test. Instead I can cap the file size for the process with RLIMIT_FSIZE at 2048 bytes, so any file that grows past the cap fails like on a full disk. Since the limit applies to each file, the first list larger than 2048 bytes is the one that fails. The expected message names ERST.920, so that is probably the first such file in write order.

The existing helper that runs the binary gives me no way to change limits in the child, so I fork and exec px920 myself. In the child I send stderr into a pipe and ignore SIGXFSZ. Without that, the kernel would kill the process instead of letting write fail with EFBIG, "File too large". Then I set the limit and call execl, with `_exit(127)` if exec fails.

In the parent I close the write end, so reading reaches end-of-file. I read stderr completely before waitpid, so a full pipe cannot block the child. The test asserts WIFEXITED, which catches a signal death if SIGXFSZ handling goes wrong. It then checks exit status 1 and the exact text: the error 42 line, a newline, then "ERST.920: File too large". This needs the signal, resource and wait headers.